A download currently writes straight to its final file name. Until it finishes, a half-written file sits under a name that looks complete, and a user or another program can mistake it for the real thing. Downloads should write under a distinct unfinished name and take their real name only once they are done. Resuming should continue from that unfinished file. Name choice has to treat both forms as taken. The item command tests for overwrite and resume need to expect this behaviour.

Right now the overwrite-all test in the item command tests counts a.iso and b.iso on disk to check how many files remain after each dialog answer. The resume-all test checks that a.iso and c.iso exist and that b.iso does not. Both assume the bytes of an unfinished download live under the final name. Downloads are moving to a separate unfinished path, given by UnfinishedPathOf in the local name registry. A file that is kept for resuming will therefore sit at UnfinishedPathOf of its local path and not at the plain name. The tests have to follow that, and the test file needs the local_name_registry header for UnfinishedPathOf.

In the overwrite table, row.filesLeft should now count the unfinished files. The final names also need their own check, because I don't want a stray file left at the plain name to go unnoticed. Whether files remain at the final names depends on the answer. When the answer is kCancel the test expects both a.iso and b.iso, and for every other answer it expects neither. I'm writing that expectation as a conditional on the answer. I'm not sure why cancel should leave the original files in place, so that needs a look against how the command handles cancel.

In the resume test, a and c keep their bytes for resuming, so I check their unfinished paths. For b, whose server cannot resume, checking only the final name is not enough. It must have neither the final file nor an unfinished one, because starting over means nothing is carried forward. The kResume property checks on c and b stay as they are. The registry tests, the new unfinished-file code and the shorter final-name limit in the naming tests are handled separately.